Drawing polylines through TPixelLine::DrawChain is slower than it should be in plain 2D drawing, where no clip region is set. Every segment still pays for a region test that can never apply. Chains without a region should take the fast solid path with no per-segment overhead.

Today DrawChain walks the points and, for every segment, calls NeedsRegion on the segment's endpoints to decide between the pixel-by-pixel region path and the solid column-run path. When FRegion is null, as it is in 2D, that call can only lead to the solid path. Yet it still runs once per segment inside the hottest loop of the line drawer. I'm not sure whether NeedsRegion checks FRegion itself early, so I should look at it. Either way, the call and whatever bounds work it does are wasted for every point.

The fix is to read FRegion != nullptr once before the loop into a local bool and short-circuit the per-segment test with it. I prefer this over changing NeedsRegion, because that would still leave a call per segment. It also keeps the region semantics exactly as they are when a region exists. Short-circuiting changes no output, since a null region never needs the region path. A test should check that a chain drawn with no region gives the same pixels as before. It should also check that a chain with a region still clips pixel by pixel at the region's edges.